The player entry panel's widgets and behaviour live directly on QuizScreen as many loose members and methods (name boxes, slots, clear buttons, OK frame, confirmPlayers and friends). Move it into its own self-contained panel like the ready, verdict and final-score panels, and keep callers such as this cadence benchmark working.

Today QuizScreen carries the whole player entry panel itself. It has a Panel* playerPanel, the heading, four slots, captions, name boxes, clear buttons and the OK frame as fields. It also has playerNameChanged, clearPlayerName, raiseClearButton, flattenPlayerPanelButtons, confirmPlayers and raisePlayerPanelOk as methods, with their code in QuizScreenPlayers.cpp. The other panels (readyPanel, wrongPanel, finalScorePanel) are already their own classes held by pointer, so I'm giving player entry the same treatment as a PlayerEntryPanel. QuizScreen keeps a playerPanel pointer to it, and nameBoxKeyTyped stays on QuizScreen.

In this benchmark the call to screen->confirmPlayers() after START becomes screen->playerPanel->confirm(). It also needs the PlayerEntryPanel.h include, because QuizScreen.h only forward-declares the class. The fixtures, the screenshot tool and the phone and player tests need the same renames. Confirming still has to start the game the same way, so the timing the benchmark measures should not change. The existing tests for colours, counts and hover bevels should pass unchanged apart from the renamed members.